Several source files in the project are laid out by hand in ways the project's automatic formatter would not produce. This covers wrapped argument lists, boolean operators at the start of continuation lines, and one string per line in array initialisers. Reformat them to match the formatter's output so that later changes show only real edits and a format check passes cleanly.

In the test AcceptsWhatTheFrameworkWrites, the `awkward` array of juce::String values gives each short literal its own line. The formatter packs those literals onto shared lines up to the column limit. It keeps the UTF-8 CharPointer entry and the commented character-number entry on their own lines. Elsewhere, other code breaks `&&` chains with the operator leading the line, or wraps long argument lists differently from the formatter. So every time someone runs the formatter, unrelated reflow creeps into their changes.

I am only running the formatter and accepting its output. I am not hand-tuning the layout and not adding per-line formatting exemptions, since that would just bring the drift back. This is whitespace only. The array keeps the same elements in the same order, so the test's data and behaviour do not change, and the other files need only the same reflow. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.